Several test files each carry their own copy of the small helper that starts a virtual unit on a pseudo-terminal and fails the test if it will not start. The CLI fault tests call it StartUnit, the other CLI unit tests have the same body under the name Unit, and the UI tests repeat their connect-and-wait helper too. These copies can drift apart. I want one shared way to start a unit for every CLI test, called by the same name everywhere. The touched test code should also be wrapped to the project's line width so the files format cleanly.

Right now the CLI fault test file defines StartUnit in its anonymous namespace. It builds a UnitLine from the given UnitOptions, calls Start with an error string, wraps that call in EXPECT_TRUE with the error streamed out, and returns the unit even when the start failed. The CLI unit test file has the same body under the name Unit. Neither copy has anything specific to its file. The header that both files already use for RunCli, CliRun and CliSetup is the natural home for the helper.

I'll put a single inline StartUnit into that header, next to RunCli and in the same namespace. It keeps the exact signature and behaviour: default options, EXPECT_TRUE on Start, and the unit returned regardless. Keeping EXPECT_TRUE rather than switching to ASSERT_TRUE matters. A helper that returns a value cannot use ASSERT, and callers today count on getting a unit object back either way. The header has to include virtual_unit/UnitLine.h itself so it does not rely on what each test file happened to include first. I'm making it inline and header-only rather than giving it a separate source file, because RunCli is already done that way and a test helper this small doesn't justify a new translation unit.

Once the header owns StartUnit, the local copy in the fault tests must go. Otherwise a call from inside the test namespace would probably be ambiguous, or the local copy would quietly shadow the shared one. The other CLI file drops its Unit helper, and every call there becomes StartUnit, including the calls with silent and no-store-authority options. The UI tests have the same kind of duplication. Their Connect helper sets a port lister to the unit's device path, posts WM_CONNECT_REQUEST, and waits until the window is on line, idle and has no transfer pending. It moves into the shared UndoWindow test header, so that header needs app/Connection.h and the UnitLine include. The AutoEq test then pulls it in with a using-declaration. In that same file, the check that "Auto EQ…" is absent off the graphs will right-click the window itself at a point away from every graph, instead of a master slider.

The rest of this file is reformatting, mostly line wrapping to the narrower limit the formatter now enforces. That covers the Refusal helper, the expected refusal strings, the forced-restore and trace RunCli calls, and the verify error lines. Where a long literal is split, it stays split at the same points into adjacent literals, so the concatenated text is byte-for-byte what it was. That matters most for the messages compared with EXPECT_EQ. Examples are "outside -24.0 dB .. 24.0 " followed by "dB (codes 0..240)", and the "/dev/full … No " / "space left on device" pair. A changed space at a join would break the test for no real reason.

The tests themselves are the check here. Every CliFaults and CliUnit case should still start its units through the one shared helper and behave as before. That includes the refusal cases, the forced restore with 44 stores, the verify mismatch, and both trace-file failures with exit codes 3 and 2. A unit that fails to start should still be reported through the EXPECT failure with its error text. The UI tests should connect exactly as they did through the moved Connect.